Some local identifiers in the code are still in Spanish while the rest of the code is in English. In PermissionTable::writeTo, for example, the column index for "Tipo_objeto" is called `tipo`. Identifiers should read consistently in English. Behaviour and the database column names must stay exactly as they are.

In PermissionTable::writeTo, the table is closed and cleared, and four Int64 fields are added. Their indices go into locals. Three of these locals already have English names (`id`, `code`, `enabled`), but the one for "Tipo_objeto" is `tipo`. The loop then writes each row's objectType through that index. I rename `tipo` to `type` so it matches its neighbours and the `objectType` member. The string literal "Tipo_objeto" stays as it is, because it is the column name that the stored data and the queries depend on. The same rule applies to the companion renames elsewhere, such as the layout store's filter fields: only the identifiers change, never the literals.

This is a purely local rename. It covers one declaration and one use in setInt64, so nothing outside the function is affected. `type` is not reserved in C++, and it shadows nothing here. No new test is needed. Existing tests that read the "Tipo_objeto" column back after writeTo should keep passing unchanged, and that confirms the field name and the values are untouched.